Several source files squeeze short function bodies onto a single line, for example `CToolBar`'s constructor, `ClassName` and `AddSeparator`. This makes them read differently from the multi-line functions around them. Bring these files to one consistent layout, with every function body on its own lines, with no change in behaviour.

In the toolbar file, the `CToolBar` constructor sets `NextX = 2`, `ClassName` returns "CToolBar", and `AddSeparator` adds 8 to `NextX`. Each of these is written inline on one line. `AddButton` uses ordinary multi-line braces. The same split between styles appears across the widget sources: `CPanel`'s getters and setters, `CForm`, `CFormCaption`, `CMsgDlgForm`, the button classes, and the class-row table. This is a formatting question only, so the fix is to re-lay out these files consistently, not to rewrite logic.

I will expand every one-line body into a braced block. In this file nothing else changes: the same statements, the same values 2 and 8, and the same string. The related files need the same treatment. That includes the realigned comment column on the grip table and the one-field-per-line class rows. There is nothing to test beyond checking that the code still builds and behaves exactly as before. I should make sure no token changes while I reflow the text.